The registry wrapper treats string values as 8-bit bytes. The real registry stores them as UTF-16LE, so reads and writes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data go wrong. Non-ASCII text is mangled, sizes are off, and raw values used for backup are not the registry's true bytes. Keys and values are also not always reached by their exact names. Opening a rooted path trims blanks that may belong to a key name. "@" is always read as the default value. Backup, removal and repair need to hit precisely the key and value they recorded.

Today WriteString and WriteExpandString copy the UTF-8 text into a std::string and store size + 1 bytes. WriteMultiString does the same with MultiStringFromText. ReadText sizes a char buffer from GetDataSize, reads into it, and cuts at the first '\0' byte. ReadMultiString walks the bytes as 8-bit items. None of that matches a store that holds strings as UTF-16LE. A two-byte character's high byte of zero would end the text early, and anything non-ASCII becomes garbage. I want the data layer to speak the registry's bytes throughout. GetDataSize, GetData, PutData and the raw-value calls should carry UTF-16LE. Only the typed string reads and writes should convert to and from UTF-8.

For writes, I convert with RegStringFromUtf8 and append one NUL unit with AppendRegNul. The size then comes from the resulting byte vector, which keeps the "length + 1 in characters" convention of the 8-bit calls. For ReadText, I stop going through GetDataSize/GetData. That pair can also race if the value changes between the two calls. Instead I fetch type and bytes in one query through a new GetValueExact. I turn the bytes into units with RegStringUnits, cut at the first NUL and convert with Utf16ToUtf8. A value with no terminator keeps all its characters. ReadMultiString keeps the same item walk as before, just over char16_t. Empty items are kept, and the last item may run to the end without a NUL.

Dirty data is the main edge case. An odd byte count or a lone surrogate must not throw or lose everything. Whatever RegStringUnits and the UTF-8 conversion make of it is the text. The reported size stays the raw byte count. The tests need cases for an odd-length REG_SZ, one with a lone surrogate (expected to come back with U+FFFD), and a non-ASCII one. The existing cases move to Wide data with doubled sizes.

The naming side is separate but belongs here, because backup has to address things literally. GetRawValue and PutRawValue map "@" to the default value. I keep that behaviour and route them through GetValueExact and PutValueExact, which take the name as given. ReadStringExact is ReadText with an exact flag, and that flag also has to reach the multi-string branch. For keys, Open currently trims both ends of the path after the root with TrimKeyText. A key whose name ends in blanks would then open its blank-less neighbour. Only the blanks right after the root's backslash should go, so I need a leading-only trim. Open still treats a first component that looks like a root name as a root switch. So I also add OpenExactKey. It trims and validates only the root name, returns false without changing anything if the root name is invalid, and opens the remainder in absolute form ("\" prefix) so nothing below is reinterpreted.

I considered having callers build the absolute path themselves, which the backup tool already does. But a single entry point on the registry class keeps that rule in one place. The backup code's RepairedBytes and Regedit4Carries already assume UTF-16LE raw data, so these pieces have to land together. The header comments describing raw strings as UTF-8 also need correcting. Beyond the read cases, tests should pin several round trips: a write followed by a raw read giving UTF-16LE with one terminator, "@" under GetValueExact naming a real value of that name, and OpenExactKey reaching a key with trailing blanks.